Opening a result file that is not a regular file, such as a named pipe or a device, can hang the program or read without end. Today the size guard depends on a separate size query. Instead, such picks should be refused with the usual "INP-OPEN出来ません" message. A file that grows while it is read should also stay within the size limit.

Right now ReadResultFile calls std::filesystem::file_size before it reads, and it refuses the file only when that call succeeds and reports more than kMaxResultFileBytes. If the size query fails, or the path is a FIFO or device whose reported size means nothing, the file goes on to ReadWholeFile with no bound at all. Opening a FIFO can block while it waits for a writer, and a character device can keep returning bytes. The check and the read are also separate steps, so a file can grow between them.

I want to move the bound into ReadWholeFile and give it a maxBytes parameter. It will open with O_NONBLOCK, refuse anything that fstat does not call a regular file, check st_size against the bound, and check the bound again while appending chunks. With that, ReadResultFile drops its own size logic and passes kMaxResultFileBytes, and every refusal still leads to the same message. All the other callers, including the tests, need an explicit bound. Tests should cover a FIFO, a directory, and an oversized file, and each should return -1 without blocking.